Some calls in the GTK/WebKit backend are wrapped at an older, narrower column width. The rest of the code uses a wider line limit, so these calls are broken across lines where they need not be. Reflow them to match the project's current formatting, so formatter runs stay clean and future diffs carry no whitespace noise.

Today the call in register_schemes that registers asset_scheme with SchemeHandlers::on_asset_request is wrapped differently from its siblings. The app and ipc registrations keep the handler on the first line and the toolkit and nullptr arguments on the continuation line. The asset one breaks right after the scheme string instead. Other files have the same kind of stale wrapping: on_resource_started_trace's signature, and several calls in GtkToolkit::init and create_window such as webkit_website_data_manager_new, g_object_new for the context, gtk_window_set_default_size and gdk_pixbuf_new_from_data. The likely cause is that the line-length setting was widened and these spots were never reflowed.

I want the layout the formatter would produce itself, not a hand-tuned one. That means packing the asset call like its neighbours, and breaking after the assignment where a whole call then fits on one line. Only whitespace changes: arguments, their order and behaviour all stay the same. The check worth keeping is that the formatter reports no further diffs on these files, and that the build still compiles unchanged.